The screenshot tool only produces the README's main-window picture. The program is getting a Port Mapping dialog, reachable from the window menu, and the README should show it too. I want the same headless tool to be able to render that dialog to a PNG. By default the image goes to docs/port-mapping.png.

Today vantrel-screenshot takes one optional argument, the output file, and falls back to docs/main-window.png. It forces the offscreen platform when there is no display, creates the QApplication, and then builds a temporary directory and simulated units for the main-window run. A second picture needs a way to choose which shot to take. The simplest way is a leading --port-mapping switch, with an optional file after it. Without the switch, argv[1] keeps its current meaning, so existing uses and scripts are unaffected.

I check for the switch right after the QApplication exists, because the dialog needs it. I check before the temporary directory and unit simulation are set up, since the mapping shot probably needs none of that. The dialog-building code goes in a separate helper under tools/screenshot so main stays small. That helper returns the process exit code. One edge case: with --port-mapping but no file, the default path is used. The usage comment at the top must list both forms. To test it, run with and without the switch and confirm each writes its own default file.